When the answer to a commit is lost in the loyalty-points code, the operator cannot tell what was being recorded or what to do next. This happens when the card's points are queued for sending, when a loyalty ticket print is requested, or when sent entries are cleared from the queue. The error should name the operation, the card and the formatted amount where they apply, and give a next step. That way nobody silently loses points or sends them twice.

Today `GravaPendente` inserts the pending points row and calls `transacao_.CommitRetaining()`. `RegistraConsumoFidelidade` inserts the ticket request (tipo 4) and commits the same way. `Timer1Timer` deletes every code in `enviados` and then calls `transacao.Commit()`. None of these commits says what it carries, so a lost answer gives no context. Other parts of the code are starting to attach a description to the transaction just before committing, with `TGravacaoDe::Registro(texto, flag, conselho).Descreve(transacao)`. Examples are `executascript`, the NCM import, the password upgrade and the dataset helpers in `ConfirmaAoGravar`. I follow that same pattern here rather than wrapping the commits in local try/catch and writing my own messages, so that every lost commit is reported in one place and one style.

For the two inserts I name the card and the value through `FormatBR::Moeda`, pass `false`, and advise doing it again ("Lance-o de novo.", "Registre o consumo de novo."). For the queue cleanup I pass `true` and say the entries stay in the queue, matching how other removals set that flag. I need to look at the header once more to confirm what the flag means. The timer only describes its commit when `enviados` is non-empty, since an empty pass deletes nothing and the count in the text would be zero. The description has to be set after `ExecSQL` and before the commit call. That needs includes for `FormatBR.h` and `uGravacaoUnica.h`. A test should simulate a lost commit in each path and check that the message carries the card, the formatted value or the count, and the advice.